The timer pictures and the opening pictures each carry their own copy of the code that fits a square vector picture into a box. The opening pictures also carry their own icon engine. The two should share this drawing and icon code, so that vector pictures are drawn the same way everywhere.

Today PaintTimerPicture returns early when picture is below 0 or at or above masterlevels_rules::kTimerIconCount. Otherwise it saves the painter and turns on antialiasing. It takes the smaller side of the box, translates so that a square of that side is centred in the box, scales by side / kGrid, calls PaintOnGrid and restores. PaintOpeningPicture does exactly the same against styles_rules::kPictureCount. On top of that, the opening file has an OpeningIconEngine, which dims disabled icons to 0.4 opacity and renders pixmaps at device scale.

I'm moving the square-fitting step into a shared PaintOnSquareGrid in controls/VectorPicture.h. It takes the box, the grid size and a callback. The icon engine becomes a VectorPictureIcon that takes a paint callback. Each caller then keeps only its bounds check, inverted into a guard, and a lambda. I'm not putting the bounds check into the helper, because each page has its own count. Tests should check that out-of-range indices still draw nothing, and that a non-square box stays centred and aspect-correct. For icons, they should check that disabled dimming and sharp high-DPI pixmaps still work, assuming the shared icon keeps that behaviour.